The settings-store tests build raw byte strings with embedded nulls by writing each one with a hand-counted length next to it. The count and the text can drift apart unnoticed: a wrong count quietly truncates the value or reads past the intended bytes, so a test could pass while checking something other than what it says. I want every such byte value written so its length comes from the text alone, with identical bytes. I also want the memory-store registration for the shared contract tests made short enough to read at a glance.

Today the odd-value test, the UTF-8 replacement test and the text-form round-trip test all spell byte values as std::string("...", N). The explicit N is needed because a plain literal stops at the first embedded null. Nothing ties N to the literal, though. The only check is my eye, and with values like "a\0\0\0b\0\0\0" or "\x16\0\0\0\0\0\0\0" that check is weak. The settings and history tests in another file use the same pattern.

The standard fix is the s literal suffix from std::string_literals. It builds a std::string whose size is the literal's full length without the terminating null. That gives the same value as the two-argument constructor whenever N was right, and it removes N. I prefer it to the alternative the code suggests, a helper that takes a char array and deduces its size. That helper would be new vocabulary to learn, and it has the same off-by-one trap around the terminating null. The suffix is already standard.

Before converting, I recount each literal against its old N so the bytes stay the same. "a\0b\0" is 4, "a\0b" is 3, "\x3d\xd8\0\0" is 4, "%\0X\0%\0\0\0" is 8, and "\0\x01\x7f\x80\xff" is 5. The UTF-8 expectations are 6, and "\xff\xff\xff\xff" is 4. The other file's cases come out to 2, 2, 8, 4, 4, 4, 5 and 2. All agree, so no test changes meaning. The trap I still have to watch is escape greediness. An octal escape takes up to three octal digits and a hex escape takes every hex digit that follows. A "\0" right before a digit, or a "\x.." before a letter a–f, would silently merge bytes. I check that no literal here has that adjacency. The "x", "" and empty cases stay plain literals because they have no embedded nulls.

The suffix needs a using-directive for std::string_literals in scope. The other test file gets one inside its anonymous namespace. For this file I still need to check whether one is already present near the top, and add it if not. Otherwise "..."s fails to compile, which is at least a loud failure. I avoid pulling in all of std.

Separately, the INSTANTIATE_TEST_SUITE_P call for the memory store wraps a lambda in a StoreKind over eight lines. I move the factory into a named function, makeMemoryStore, that returns the StoreUnderTest with the MemorySettingsStore and two nulls, and pass its name. A captureless lambda and a plain function both convert to a function pointer and to a std::function, so this probably works with however StoreKind stores the factory. I still need to confirm its field type. The function should sit where it gets internal linkage, probably the file's anonymous namespace, so it cannot collide with another test file's helper. The registered name "Memory" and the storeKindName printer stay as they are, so the generated test names don't change.

No new assertions are needed. The tests should keep pinning down exactly what they did before: the raw sizes reported by query, the strings read back from odd, unterminated and surrogate values, the unexpanded "%X%" result, the replacement-character encodings, and the round-trip of the stored values. If any of these starts failing after the edit, the likely cause is a recounting or escape mistake, not a behaviour change.